If a battle is removed from the index and saved, and another program then lists that battle again in the index file, our next save drops it a second time. A removal should apply once. Entries another program adds later must survive our saves.

Save probably merges what is on disk with our in-memory list. It probably also applies the removals we recorded, so that an entry we took away is not read back in. The likely cause is that the record of removals is never cleared after a successful Save. It keeps filtering the same name forever, so "Alpha", written back by someone else, vanishes on our next save. I prefer clearing the pending removals once they have been written. The other option, re-reading the file on every save and diffing it, would break the merge behaviour the existing test already relies on.

For the test, I extend the load-and-save case. It removes entry 0 and saves. Then it writes the old contents back as if another program did so, marks the index changed, and saves again. The file must now hold "convoy run", "No Newline" and then "Alpha" at the end, so a name re-added from disk comes after our own entries. The reporter must stay empty, and the Scripts directory must still hold 7 files.